The fake plug-in's probe opens or closes only one gesture per flush, so the hostile-host tests never see several gestures open at once. I want it to move two parameters together. That lets the tests check that a replaced, cleared or terminating handler gets every pending end.

Today params_flush applies the input events and may report a gain edit. Then, when probe().gesture_in_flush is non-zero, it pushes a single begin or end gesture for GAIN, with the sign of the value picking which. Because only one gesture is ever open, a handler swapped mid-gesture receives just one end. That cannot expose bugs where the face closes only the first open gesture, or keeps going after the instance is terminated inside the first end. I push the same begin or end for SECRET right after GAIN, in the same branch. That way both gestures open and close as a pair, and edit_in_flush behaviour stays as it is.

The handler test then expects "bb" after the first flush and "bbee" after a replace or clear. A new case terminates inside the first end and must stop with "bbe", nothing after end, and the second handler silent. The ring test also needs plug.reset() at its end.